The main form holds every control and handler as direct members of one large class. The picture display, file-list frame, gallery list and launcher pieces are all mixed together, which makes the form hard to read and hard to change. I want these grouped into smaller parts by concern, each owning its own controls and handlers. The tests that check the built window against the design must keep proving the same things afterwards: the picture box size, the default text-box captions, the gallery list's three column headers, and the designed tool-tips.

The design-table test currently reaches straight into the form for `PictureStartPict`, `ListViewPath`, `FrameFilelist` and `CheckUseFileList`. Once those controls move into grouped parts of the form, these accesses no longer compile. The picture and file-list controls belong to the display part and the list view to the gallery-list part, so the test has to go through `f.display` and `f.galleryList`. `CommandOpenHtml` and the tab-strip checks still reach the form directly in this test, so I leave them alone. The same move shows up elsewhere. The view's F1 shortcut calls `form_.launchers.CommandHelp_Click()`, the English-window test reads `f.launchers.CommonDialogLaunch`, and the Ctrl+Z shortcut is attached to `form_.galleryList.FramePathList`. The rest of the project probably needs a sweep for other direct member uses.

The default-caption loop finds each designed text box with `findControl` and `dynamic_cast` to `TextBox`, then checks for null. I'd rather not depend on RTTI for this. The control model already carries `kind()`, and the English-window test is switching its `TabStrip` and `ListView` casts to the same kind check and `static_cast`. So I look up the `Control`, assert it is non-null, assert its kind is `ControlKind::TabStrip`'s sibling `ControlKind::TextBox`, and only then `static_cast`. Splitting the one null check into two assertions also makes a failure clearer. A missing control and a control of the wrong kind now report separately, each tagged with `d.name`.

For edge cases, `ASSERT_EQ` on the kind must come before the cast, because a `static_cast` on a mismatched kind would be undefined behaviour rather than a null. `ASSERT_*` stops the test at the first bad entry, and that is what I want, since the later lines dereference `box`. One tool-tip expectation now runs past the line width because of the extra `display.` prefix, so I wrap it. Its text stays exactly the same.

The test itself should pin down unchanged behaviour. The picture box is still 1215 by 1215. Every default text box still shows its designed caption. The gallery list still has three columns headed 名前, 画像フォルダ and サムネイルフォルダ. The file-list frame and its check box still carry the "先頭列には、ファイル名を設定してください" tool-tip. And every command button still has a non-empty tool-tip. Passing these through the new part accessors shows the regrouping did not change the built window.